The RPC reply records are currently spread across several namespaces. A per-method record sits under messages::get_transaction, while the shared account value sits under shared::AccountInfoResponseValue. The headers are likewise split into many kit_ and wire_ files. Anyone writing code or tests against these records has to remember which bucket each one lives in. The goal is for every raw wire record a node sends back to be reachable under a single wire namespace, with plainer header names. The client-conversion tests should follow, so they keep compiling and keep checking the same behaviour.

The conversion tests today pick their input records from two places. The plain account value comes from shared::AccountInfoResponseValue, which feeds convert_api_account. Everything tied to one RPC method comes from messages::<method>::..., for example messages::get_accounts_by_owner::OwnerAccount, messages::get_all_accounts::AllAccountsEntry, messages::get_multiple_accounts::MultipleAccountsResponse, messages::get_transaction::Transaction and TransactionStatusMetadata, and messages::get_transactions::TransactionInfo. The split by prefix says nothing useful. All of these are raw decoded reply records, and the prefix only reflects where each one happened to be declared.

The records are being regrouped. The method sub-namespaces move from messages into wire, and the formerly shared records join them directly under wire. The header set collapses at the same time: the kit_*/wire_* files become accounts.hpp, blocks.hpp, network.hpp, sending.hpp, subscriptions.hpp and transactions.hpp. Types that are really domain types rather than wire shapes move to types instead of wire. ClusterNodeInfo and StakeState go that way, which I can see in the decode tests. None of those appear in this conversion test, so here the rename is mechanical. The shared prefix becomes wire, the messages prefix becomes wire, and the sub-namespace and type names stay as they are.

I could have left a messages alias or a namespace shared = wire; shim so the tests compile untouched. I don't want that. Two names for the same thing is exactly the confusion being removed, and the tests are a good place to prove that the new spelling is the only one needed. Because most tests already pull their record in with a local using declaration, only the using lines and the few inline read<...> calls change.

The test bodies must not change meaning. The JSON fixtures stay as they are, and so do the expected values. That includes the AccountInfo built from 7, owner, {"b","a","c"}, true, 3, 2. The failure messages stay too, such as "Invalid owner public key: String is the wrong size". If any expectation has to move, the regrouping changed behaviour and not just names, and I'd need to look at that. AccountInfoResponseValue is still the element type that convert_api_account takes, so the lambdas in AccountTextsThatAreNoKeysFail keep their shape.

Beyond this file, every other user of messages:: or shared:: needs the same treatment. That includes the ResultTypes tuple, the decode entry-point tests and the per-area wire tests, and probably the client conversion code itself and whatever declares convert_api_account and friends. Their includes have to point at the new headers. I should still check whether this test's own include list names any old kit_ or wire_ header. If it does, it needs updating too, and I should grep for leftover messages:: or shared:: references before finishing.

Verification is simply that the suite compiles and every existing case passes unchanged. Those cases cover account owner parsing, addresses left unchecked, list conversion stopping at the first failure, signatures checked before keys, compact error text in metadata, ordered inner lists, and the dropping of blockHeight and memo. Together they pin down that the move is purely a renaming.